The main window can't be used without a mouse. The picture buttons (scenario, graph on/off, clear graph) never take the keyboard focus, and screen readers don't present them as buttons. During scenario playback, Space and Down run a step but then also reach the focused field, so a space gets typed into it. The window should be keyboard-accessible. The picture buttons should be reachable by Tab, and a mouse click on one should not move the focus. Playback keys should only run the step. Menu items should offer the same actions.

Today ImageButton is a plain QWidget with its own clicked signal and press/release tracking. It never takes the focus, so it is unreachable from the keyboard and invisible to assistive tools as a button. The window's key handling passes a playback key to the logic and then lets it continue to whatever has the focus. The test that checks this says so outright: after a Space release, reached.count is 1 "and the key went on to the field". After the repeat, the "(" and a Down press, the count is 3.

I want ImageButton built on QAbstractButton. That gives it the clicked signal, a checked state and a button role for screen readers. Its header says the focus comes by Tab only, so a mouse click leaves the focus with the control that had it. That also keeps the existing playback-key test meaningful, since the text field keeps the focus through clicks. The picture-button test therefore expects Qt::TabFocus instead of Qt::NoFocus, and a comment records why it isn't StrongFocus. Space and Enter activate a focused button through its key handlers.

For playback, a key the logic consumes should stop there. In the test, the Space release leaves reached.count at 0, and after the sequence only "(" arrives at the field, so the count is 1. "(" shares code 40 with Down in the logic, and the Down press shows that only a release runs a step. The test is renamed to say keys run one step and go no further. The window's own key-code mapping goes away. Probably the mapping now sits with the logic, so it can also accept presenter keys such as Page Down and Right. The window would then hand raw codes over through a keyReleased path.

Moving to QAbstractButton changes painting. The button repaints on its own when its down state changes on press and release, so the clear button's exact count of two paints becomes brittle. What matters is this: the lit image is painted exactly once while the graph is redrawn, the second-to-last paint is lit, and the last is the resting image. I'll count lit frames with std::count over the recorded images. For the press that is dragged away before release, I check that no second lit paint appears, rather than that nothing repainted at all.

The fixture FrmMainTest, with its helpers and the PrintTo for QString, moves into a shared header, frm_main_fixture.h. New tests for the menu items can then reuse it, probably in their own file. The new items are scenario mode, graph visible, clear graph, pause and reset; the first three each mirror their button. The source now needs <algorithm> for std::count. The pause item needs an animationPaused flag in MainState, and UpDown gets arrow names for screen readers. Its stepping moves into a shared UpDownValue helper, which its tests should confirm still clamps the same way.

Edge cases to pin down: an autorepeated release must not run a step. A key the logic ignores must still reach the field. A press released outside the button must not click or flash. The combo-box part of the playback test should keep passing unchanged.